While a test play is running from the editor (F9), the user can still close the editor's main window with its close button or Alt+F4. Shutting down the editor mid-game leaves the waiting state and the open project in a bad place. While the game runs, the editor should stay open with its project loaded, no matter which window is asked to close. Closing should work again once the game exits.

During test play, TFormProcessWait sits modal over the editor. A timer polls whether the process is still running, and the form only handles its own closing: it has closeEvent and its own Alt+F4 action. A close request sent straight to the editor's window through the window system goes to the editor, not to the wait box, so nothing stops it. Overriding closeEvent on the main form would only protect that one window. Instead I'm installing an application-wide event filter from showEvent, and only while the game hasn't ended. The filter ignores and swallows QEvent::Close for any top-level widget other than the wait box itself. It gets removed once TimerTimer sees the game has ended, and in a new destructor so a deleted box never leaves a dangling filter.

One edge case: TFormVudBase already has an eventFilter for the box's own controls. Because the app-wide filter now sees every object, the base may only be called for the box itself and its descendants. The test drives F9 with a held fake game. From the modal callback it closes the editor's windowHandle(), then checks that the editor is still visible with its project opened. After that it releases the game and expects the game to have run and no message boxes to have appeared.